The desktop playthrough test is flaky. Before each screenshot of the name dialog and the settings pages it sleeps a fixed short moment, so on a loaded machine it can capture a half-drawn window. The whole run is also capped by one overall time limit, so a slow but healthy run can be cut off, and a stuck run says little about where it stopped. Its pictures also share one artifact folder with other tests. Screenshots should be taken only once the widget has actually painted. A hang should be caught for each step and should name the step. The artifacts should go in a folder of their own.

Today the playthrough calls `Settle()` before its captures. That runs `test_support::SettleToolkit(40)`, which gives GTK a moment of real time to do its work. It is used before photographing the name dialog and before each of the four settings notebook pages. Nothing checks that the widget has actually painted, so the capture depends on machine speed. A busy X server can leave `name_dialog.png` or a `settings_pageN.png` half drawn. The run as a whole is bounded by `options.timeLimitMs = 300000`. That is one budget for every step, so the time a slow step uses is taken from the steps after it. When the limit is hit, the output says nothing about which step was waiting.

For the screenshots I'll replace the fixed settle with `test_support::WaitForPaint` on the widget being photographed. That is the OK button of the name dialog for the first capture and the notebook for each page. I'll wrap each call in `EXPECT_TRUE` so a paint that never arrives is reported rather than silently photographed. Other desktop tests around this one are moving the same way, so this file should stop having a private `Settle()` helper at all.

For liveness I want a limit on each step rather than on the whole run. I'll set `timeLimitMs` to 0, which the related tests also do, probably meaning no overall limit; that still needs a look in the runner. A `test_support::Patience` of 60000 then measures real time between steps. It is created before the run starts and renewed right after each step's `act()`. It has to be real time, because the step holds are counted in the runner's virtual time and the two clocks can drift apart under load.

In the frame callback, when the next step is not ready and the patience is over, the test records "limit" with that step's `what` and asks the app to quit with `GLibGetApp()->RequestQuit(0)`. This is why `glib_app.h` has to be included. A `stopped` flag makes sure this happens only once, since frames keep coming until the quit takes effect. The `next < steps.size()` guard keeps a finished run from tripping the limit.

The window the patience measures also includes the step's `holdMs`. That is fine as long as holds stay far shorter than a minute. Because the quit code is 0, `EXPECT_EQ(runner.Run(), 0)` alone will not fail a stalled run. I need to check that a later assertion on how many steps completed, or the recorded "limit" entry, turns a stall into a failure.

The artifacts move under `ArtifactDir("desktop_playthrough")` so that this test's `settings_page*.png` does not collide with the dialog-screens test, which writes pictures under the same names. As for testing, this is a test itself. What matters is that a healthy run still produces every picture with all `WaitForPaint` expectations true, and that a step which never becomes ready ends the run within about a minute with its name recorded.